Several signal handlers that take arguments still wrap their guarded call inside a hand-written outer lambda, while argument-free handlers already go through `guarded`. Such handlers should be wired the same uniform way, so exceptions in slots with parameters are caught consistently and the boilerplate disappears.

In TFormReport::Preview the paintRequested connection uses an outer lambda that captures the dialog by reference and receives the QPrinter pointer. It then calls ScadaApplication::runGuarded with an inner lambda that invokes Print(*p). The same two-layer pattern shows up wherever the signal carries arguments, for example itemChanged in MonitorReport and the plot signals in TPlotViewerForm. The argument-free handlers nearby already pass `guarded(widget, [this]{ ... })` directly to connect. I would like `guarded` to forward the signal's arguments to the callable, so I can write `guarded(&dialog, [this](QPrinter *p) { Print(*p); })`.

For this to work, `guarded` has to accept callables with parameters, and some other call sites use a member-pointer form `guarded(obj, this, &Class::slot)`. That helper probably needs a look to confirm it perfectly forwards arguments. Along the way the context-menu handler in TPlotViewerForm also gets guarded, where before it was unwrapped. A test should check that an exception thrown from a guarded slot with arguments is reported against the given widget, and that the arguments arrive intact.